When a plugin reports a latency change through restartComponent, the host treats it like a reload or an I/O change, so every later processing block fails with "Plugin layout or latency changed; reload the insert" until the chain is loaded again. Latency changes are routine for some plugins, so this breaks processing for no good reason. Only reload and I/O changes should refuse blocks. A latency change alone should be passed to the main thread to deal with, and when the latency turns out to be what it was, nothing should change.

Today Handler::restartComponent sets restartRequested whenever the flags hit RESTART_MASK, and that mask includes kLatencyChanged, kReloadComponent and kIoChanged. The existing handler test pins this down: kLatencyChanged on its own counts as a restart. Once restartRequested is set, every later process request fails with the "layout or latency changed" message until the next load. Parameter-value changes and zero flags are ignored. That part is right and stays.

The problem is that lumping latency in with layout is too blunt. A reload or an I/O change really does make the running insert unusable. A latency change only means the reported delay may differ, and the plugin can keep processing. So I take kLatencyChanged out of the restart path. When neither a reload nor an I/O flag is set but kLatencyChanged is, the handler sets a separate latencyChanged flag and calls a wake callback. That rouses the main thread, which can then query and report the latency. I keep the query off the audio thread, which only records the request. When a reload or I/O flag comes together with kLatencyChanged, it is still a restart and the latency flag stays clear, because the insert is going away anyway.

Edge cases the handler test has to cover are kLatencyChanged alone (latency, one wake), latency combined with reload or I/O (restart, no wake), latency combined with kParamValuesChanged (latency, one wake), and the existing non-restart cases (neither flag, no wake). The wake callback may be unset, so I guard the call. How the main thread turns latencyChanged into a reply probably still needs wiring in the process command. The process test expects no "latency" key in a reply when the reported latency is unchanged, so the reply should only carry latency when it actually differs.

In the process tests I make the restart test loop over reload, I/O, and each of those combined with the latency flag (1, 2, 9, 10). Each one must fail twice in a row, then pass the ramp through after a reload. Flags 4 and 8 must then pass the ramp through three times with no "latency" key in the reply.

While in this file I also tighten the refused-block test. Its second insert was another faults instance, so it never showed that later inserts are skipped. I replace it with the meter, which counts blocks in its state (the second int32, with the warm-up block as its first). After a refused ramp the count must stay at 1. A silent block, which the faults insert accepts, must then raise it to 2.